The view-size test lets "filling" effects off lightly. Any effect whose lit area is at least 1.4 view heights wide at 720x480 only has its area compared after scaling by the aspect ratio, and its horizontal extent and left edge are not checked at all. Its vertical top is never checked for any effect. That hides real differences between a 3:2 and a 16:9 view. I want every effect held to the same rule: the same place and size, in view heights, at both sizes, compared over the part of the picture that both views show.

Today `Measure` scans every pixel of the rendered frame and builds a bounding box and an area in units of view height from the centre. In `EachEffectIsVisibleAndCoversWhatItCoversAtTheDesignSize`, an effect counts as filling when `design.right - design.left >= 1.4`. For those, the area ratio is divided by the ratio of the two aspects, 16:9 over 3:2, and the left and width checks are skipped. Non-filling effects get a width and left check within 0.04. Vertical extent is the only thing every effect shares, and `top` is never compared. So a filling effect could shift or stretch sideways, or move vertically as long as its height stays the same, without the test noticing.

The reason for that special case is that a 16:9 view simply shows more picture at the sides. For the radial blur, which repeats its picture one view width to each side, a wider view near its edges shows different parts of those repeats, not the same picture stretched. Rather than guess per effect what it should fill, I limit the measurement to a central band that both aspects show. That band is a half-width of 0.6 view heights from the centre, which fits inside the 0.75 half-width of a 3:2 view. Inside it, every effect should look the same in view-height units.

With that done, the filling branch and the aspect scaling can go. Every effect then has its area ratio checked against 1 within 0.12, a tighter bound than the old 0.15. Its height, width, left and top are each checked within 0.04. The lit-count sanity checks still count lit pixels, but now only inside the band. The 300 pixel floor at 720x480 still needs a look for effects that are mostly lit near the edges. The test should confirm that nothing drifts sideways or vertically between the two sizes.